The check of what a run touched outside the catalogue lets a name through that the run moved away or deleted and left empty, even when the list of moved-or-deleted names does not know it. The start then cannot refuse a file mounted at that name. A mount point there is neither moved nor deleted, so it would keep what the run wrote into it. The check should report such names.

Today TouchedOutsideTheCatalogue goes through each path the run touched. For in-place writes it reports "written over in place" unless the name is in the temporary folder and not offered by the conversion list. Nothing compares names the run renamed away from, or removed, against IsMovedOrDeleted. The start relies on that list to refuse a mount point at such a name, so any gap in it goes unnoticed. I will flag a path when its flags include OutputFiles::kRenamedFrom, or when they include kRemoved and ctx.outputs.Look shows it ends with nothing standing there and no link. Look matches any spelling, so case variants count. The path is flagged only if no run folder it belongs to has the name in IsMovedOrDeleted.

A deletion the run fills again at the same name is written in place, not left empty, so it should not be flagged. The message says "moved away" or "deleted". The list itself has to grow for this check to pass: LinkVols.txt in single-period runs, TurnMove for any run, and the deletes-once-read reports under their switches, which is why the entries gain a `when` field. A test should cover a rename, a deletion left empty, a deletion refilled, and a name that is listed.